The case list's quick search keeps its folded copy of every searched column in ordinary strings and vectors. Other row-indexed data in the list model, such as its order and position tables, is moving to the project's large-block containers. The search's copies should live in those same containers, so that memory for big case lists is handled one way throughout.

CaseFinder keeps, for each searched column, a folded text buffer and an ends table of row offsets, today as std::string and std::vector<size_t>. When a column folds to itself or keeps its lengths, matchRows and matchWords borrow the column's own utf8Ends() instead of the local ends. In the header I switch buffer to LargeString and ends to LargeVector<size_t>. The references in both search functions pick either utf8Ends() or the column's ends, so they have to be typed as const LargeVector<size_t>&. That only holds if utf8Ends() also hands back a LargeVector. I still need to confirm that TextColumn makes that change too.

appendFolded writes into the buffer. Rather than overloading it, I make its output a template parameter, so it accepts any container with string-like appends. Whatever else it calls on out, LargeString has to support. The matching code reads buffer.data() as a char pointer, so LargeString's data() must return a const char* to contiguous storage. If large blocks are chunked, that pointer breaks and needs checking. A test should run searches whose matches sit at row boundaries, and cover folding non-ASCII text, so results stay unchanged.